Calls into the shared message text table and the message box helper in the colour adjustment dialog pass bare numbers. Text(108 + kind), MessageText(17), MessageText(64) and box kinds like 1, 4 and 5 say nothing to a reader. They also break silently if the table is ever renumbered. Other parts of the program are moving to named message indexes and named box kinds, and this dialog should follow. Every call should say by name which message and which kind of box it means. What the user sees, and which text appears, must stay exactly the same.

The colour adjustment dialog reaches the message table with plain integers in several places. The constructor builds words_ from Text(108 + kind) for kind running from skShift to skRotation. WMDisplayChange shows MessageText(37) in a box of kind 4 when the display drops below 1024 by 768. ButtonRecClick picks a caption from the array {92, 91, 93, 94, 95}, indexed by colour model, and falls back to 91. It asks for the name with Text(107), refuses an unencodable name with MessageText(17) and kind 4, and asks about overwriting with MessageText(64) and kind 1. ButtonDelRecClick asks with MessageText(65) and kind 1. ShowHandlerError titles its box with MessageText(17) and uses kind 5.

None of these numbers tells a reader what they mean. The only hint is a trailing comment on the caption array. Elsewhere in the project the same shift is under way. The print code drops its local kSimpleTitle, kNoPrinterMessage and similar constants for names like miNoPrinter, and the failure reporter drops kMemoryMessage for miNoMemory. The print code moves from 1 and 5 to mkYesNo and mkError, and the failure reporter from 4 and 5 to mkWarning and mkError. So I use those shared names here rather than adding local constants to this file. Local constants would just add another list of numbers to keep in step with the table.

The mapping has to match what the old numbers meant, or the dialog would quietly show different text. From the other callers I can read kind 1 as mkYesNo, 4 as mkWarning and 5 as mkError. The answer checks against IDNO in the two question boxes tell me kind 1 is a yes/no box. For message indexes I need names whose values equal the old numbers. These are miShiftWord for 108, miPresetName for 107, miDisplayChanged for 37, miColorTitle for 17, miPresetOverwriteQuestion for 64 and miPresetDeleteQuestion for 65. The caption array becomes miHLSColor, miRGBColor, miCMYColor, miYIQColor and miYCrCbColor, for 92, 91, 93, 94 and 95 in that order. I still need to check in the header that each name has exactly that value. The array's order is not numeric, and swapping two names would swap captions.

The word loop adds kind to miShiftWord, so it relies on the shift, scale and rotation words sitting in consecutive rows starting at that name. That holds only if skShift is zero. I keep the arithmetic, since the table is laid out that way, but the header's ordering is worth a glance. The fallback when model is 5 or more stays the RGB caption.

Nothing else in this file needs to change. The comparisons against IDNO and the Shift-JIS literal in the refusal message stay as they are. ShowHandlerError still takes a plain int message from its callers, so those callers may pass named values or numbers. Probably the header that declares the mi and mk names also has to be included here, if it isn't reached already.

A test should check that each named index has the value of the number it replaces. For this dialog that means 17, 37, 64, 65, 91 to 95, 107 and 108. It should also check that mkYesNo, mkWarning and mkError equal 1, 4 and 5. A check that words_ for each kind equals the text at 108 plus kind, padded with spaces, would fix the layout the loop depends on.